The engine_speed timing tool measures ns per frame for every kernel and builds for Windows, so it runs under wine. It has no way to show what the floating-point guard at the host boundary costs per call. The Google Benchmark suite can measure this, but it does not build for the 32-bit Windows edition. That edition is the one where the guard may also save and restore the x87 environment. I want engine_speed to report the guard's per-call overhead, plain against guarded, with the host's exceptions masked and unmasked, so the cost is visible on every build we ship.

Today engine_speed parses only --reps and --module. It times the kernels against the baseline and checks their outputs against the SSE2 kernel. Nothing in it touches the floating-point guard. The Google Benchmark file is gaining a GuardCall benchmark, but that binary does not build for Windows. So the 32-bit x87 path of the guard goes unmeasured. That path saves the x87 environment when the host has unmasked an x87 exception. I want a --guard mode here that prints the guard's ns per call and then exits, skipping the kernel run entirely.

The measurement mirrors GuardCall. An empty function, Nothing, increments a counter. An asm barrier with a memory clobber follows the increment so the compiler keeps the store. That barrier takes the place of benchmark::DoNotOptimize, which is not available in this file. I call Nothing through a function pointer taken with fpenv::Opaque, either plain or wrapped in fpenv::Guarded<Nothing>, so neither call can be inlined or folded away. Each timing is a million calls, and I keep the fastest of `reps` runs, the same minimum-of-N rule the kernel timings use. I print the result in ns per call.

The unmasked case is where this tool has to go further than GuardCall, which only clears the SSE masks. For the guard's slow path to run in the 32-bit build, the x87 control word must have invalid operation, division by zero and overflow unmasked too. So I clear 0x000D in the x87 control word and 0x0680 in MXCSR.

There are two edge cases. First, I run fnclex before the fldcw. A stale x87 flag could otherwise become a pending exception that traps on the next x87 instruction. Second, I restore both the control word and MXCSR after each of the four variants. That way the printf, and whatever runs after it, start from the caller's real state.

Where the restore happens needs care. I put it after the timing loop and before the std::printf, because printf's formatting may compute on the x87 in a 32-bit C runtime. With the masks still cleared, that could trap. I should also check that Now() does no floating-point work that a trap could hit. It probably reads a counter and converts the reading to double, and an exact conversion raises nothing we have unmasked.

Outside the timing code, the usage string gains [--guard], and the header comment gets a line describing the mode. The x87 asm is also compiled on x86-64, where fnstcw and fldcw are still valid, so the build stays simple.

A meaningful test is running the tool itself, under wine for the 32-bit build. The guarded rows should come out a few nanoseconds above the plain rows. The guarded row with the host unmasked should show the extra x87 cost on i386, and the run must finish without trapping.